Several test files each keep their own private copies of small helpers. One is the helper that turns a list of integer, double and string values into a demonstration script parameter set. Others read and write a file's raw bytes. The demonstration tests define the parameter builder inside their own file. The graphics editor tests also need script parameters for the demonstration commands. The byte helpers live inside a shell test-support header, where other suites can't easily reach them. I want these helpers to live once, in shared test support, so every suite builds parameters and handles file bytes the same way. That avoids drift and duplication.

Right now the demonstration test file has its own helper in its anonymous namespace, called `Params`. It takes a vector of `TKvVariant`, walks it by index and uses each position as the parameter id. It calls `SetInteger`, `SetDouble` or `SetString` depending on which alternative the variant holds. It returns the set in a `std::unique_ptr`, because `TKvDemoScriptParams` cannot be copied. Both `Run` and all the `ResolveTargetPoint` checks go through it. The graphics editor tests are about to exercise demonstration commands and points too, and they would need the same thing. Copying it a second time is exactly what I want to avoid.

The byte helpers have the same problem in another form. `ReadFileBytes` and `WriteFileBytes` are inline functions in a shell test-support header, next to `WritePicture`. The SANE environment, the plug-in mode test, the graphics tool test and the editor tests all call them. So those suites depend on the shell support header for file I/O as well, which has nothing to do with the shell.

I plan to move the parameter builder into its own support header, `support/DemoParams.h`, as `ScriptParams`. I'll move the byte helpers into `support/TestFiles.h` as `ReadBytes` and `WriteBytes`. The shell support header will include `TestFiles.h` and drop its own definitions and its `<fstream>` include. Any suite that still reaches the byte helpers through that header keeps compiling. I'm choosing new, plainer names over keeping `Params` and `ReadFileBytes`. `Params` is too generic for a header included widely, where it could clash with a local variable or member. The "File" in the byte names adds nothing once they sit in a file-support header. The cost is renaming every call site in this test file, the editor tests, the tool test, the plug-in mode test and the SANE environment.

Behaviour has to stay exactly as it is. The builder must keep using the element index as the id. It must keep silently skipping any variant alternative that isn't an int32, double or string. It must still return a unique_ptr, so callers dereference it as they do now. An empty vector must still give an empty set. The "no parameters" target lookup relies on that and expects `ResolveTargetPoint` to return false. The integer case matters as well: `ResolveTargetPoint` turns an int32 name like 42 into text, and the test checks that through the builder. For the byte helpers, writing must still open in binary with truncation so a shorter overwrite leaves no tail. Reading a missing file should still give an empty vector rather than throwing.

Both helpers go into shared headers, so they have to be marked inline or otherwise kept safe across translation units. I still need to check that the new `TestFiles.h` includes `<fstream>`, `<vector>`, `<string>` and `<cstdint>` itself, and that `DemoParams.h` pulls in the declarations of `TKvDemoScriptParams` and `TKvVariant`. Then each including test doesn't depend on what it happened to include before. The demonstration test file also still needs `<memory>` and `<variant>` only if it uses them directly. Once the helper is gone, some of its includes may be unused. That's worth a look, but harmless.

No new test logic is needed. The existing suites are the check. The target-resolution tests cover strings, a number and an empty set, and the `Run`-driven command tests must keep passing through the shared builder. The editor, tool, plug-in and SANE tests must read and write the same bytes as before: the broken JPEG header, the folder scan files and the unchanged-file comparisons after answering "No". If all of these stay green after the move and renames, the refactor has kept behaviour intact.